At start-up nothing appears until the main window is fully built, and only then does the title screen pop up, so launching feels slow. The title screen should appear straight away and stay up until it is answered during start-up. Menu hints in the status bar's first panel are also cut off, and window titles should show the plain product name without any extra suffix.

Today GetCommandLine builds a TitleScreen on the stack and runs it through Dialogs::instance().exec after reading the help folder and user name. So the splash can only exist once the frame and its status bar are up. I want the program's entry to create and show a TitleScreen early, hand it to the frame through a small adopt setter, and have GetCommandLine answer that one. If nothing was adopted, it falls back to a TitleScreen it owns through a unique_ptr, so other start paths keep working. After exec I release the early one with deleteLater instead of deleting it outright, because it came from outside and may still have events pending. I then clear earlyTitle_ so a second call never reuses a dead pointer. The entry code that shows and adopts the screen still needs writing.

The product name is no longer set as the application display name. Qt probably appends that name to window titles. Instead, TitleScreen and the Dialogs title() helper use the literal "Tolvenra Pro 32 HTML Editor". The status line panel is created 194 wide, which clips longer menu hints. I fix its width from font metrics of "Create, open, save and print documents" plus 24, so it follows the font. Tests should check both TitleScreen paths: an adopted screen is exec'd and then released with the pointer cleared, and without one a screen is still shown. They should also check that the status line is at least that hint's advance wide.